Canfield handles two jobs on its own: turning a batch of stock cards onto the talon (and updating the reset button once the stock runs out), and refilling empty tableau columns from the reserve during a refresh. Other talon-based solitaires coming in, such as Eagle Wing, Betsy Ross and Alhambra, need the same behaviour. It should live in shared code that those games can reuse. Canfield's play must stay exactly as it is, and its soak test must keep passing.

Today CanfieldSolitaire::CardChoose checks DrawPileAtMostCheck(CANFIELD_TURN_COUNT), deals that many cards to the talon with CardsDealToEachPile, and calls ResetButtonRefresh when that was the last batch. Refresh walks tableau IDs 0 through CANFIELD_RESERVE_ID. It queues the reserve's top card onto each empty column other than the reserve while reserve cards last, and it notes whether any of those piles holds cards. Both pieces are generic apart from the constants. I move the turn into TalonSolitaire, taking a count and a target pile type. The fill goes into SolitaireGame, taking a pile type, an inclusive ID range and a source pile, and returning whether any of those piles other than the source holds cards. Other games can then call them instead of copying the loops.

The fill helper skips the source pile entirely, so it never counts the source toward "holds". Canfield therefore passes only the columns, 0 to CANFIELD_COLUMN_COUNT - 1, and ORs in a separate check of the reserve's own count. That keeps tableauHolds meaning what it meant before, provided the reserve sits at an ID inside the old 0..CANFIELD_RESERVE_ID range, which is probably the case and worth confirming. The turn helper also returns early when the draw pile is missing or empty. Canfield probably already routes that case to the talon reset path before it reaches the turn, so this should change nothing there.

The Canfield soak test is the check. Its seeded games, its undo and its save/load round trips must finish with the same documents as before. With the soak loop lifted into the shared harness, the new games can run under the same soak.